Opening the detail ledger or the cash and bank journal for one account is slow on books with many posted rows. Today each of those rows is matched against the year's chart of accounts just to fetch a name and a book kind that are the same for the whole account. The single-account view should return the same rows, in the same order and with the same account name. An account outside the year's chart, or of the wrong book kind for that ledger, should still show nothing. The all-accounts views must behave exactly as they do now.

Right now `detailLedger` and `journal` build the same query with small differences. Each one selects `kDetailColumns` from `zw_mxz a` joined to `zw_kmzh b` on account code and year, and adds a book-kind filter: `kNotCashOrBank` for the detail ledger and `kCashOrBank` for the journal. When an account is given, each appends `a.k_kmdh=?`. Both then limit by date and sort by account first, then by date and id. The journal also puts `a.k_flag` before id in that sort.

For one account, that join repeats the chart lookup on every matching detail row. The only results are `b.k_km` and the kind check, and both are fixed for the account and year. So the cost grows with the number of rows for nothing. The query should filter `zw_mxz` by code and date only, so the planner can work from those columns without the join. The name and kind should be read once.

I'll put the shared logic into one helper that takes the kind filter and the ordering tail. Both callers then become one line each. When the account is empty, the helper runs the existing join unchanged, with the year, the date range and `order by a.k_kmdh,` plus the tail. When an account is given, it first selects `b.k_km` from `zw_kmzh` for that year and code under the same kind filter. If no row comes back, it returns an empty list, as the old inner join would have. Otherwise it reads the rows from `zw_mxz` alone and sets `accountName` on each one. With a single account, `a.k_kmdh` in the sort is constant, so I can drop it and sort on the tail alone. I prefer this to putting the join back inside a subquery. It keeps the row query plain, and it uses the existing `readRows` path without a second column list.

To keep one column list, I'll take `kDetailColumns` and replace `b.k_km` with an empty string literal. That keeps the column positions that `readRows` expects, and the loop then fills in the name. There's a catch: that replacement matches any text containing `b.k_km`, so a `b.k_kmdh` reference in the list would be mangled. I need to confirm that the constant reads the code from `a` and refers to `b` only for the name. I also need to confirm that `readRows` really maps that position to `accountName`, which it probably does.

Nothing else has to change for callers, since the signatures stay the same. The ledger account lists and the general ledger functions are untouched here. The all-accounts branch still binds its parameters in year, first, last order, which matches the placeholders. The single-account branch binds account, first, last for the row query, and year, account for the lookup.

A test should compare one account's output against the old query for both ledgers. It should check row count, names, dates and order. For the journal, that includes rows with the same date that differ only by `k_flag`. It should confirm that a cash account asked of the detail ledger, or an expense account asked of the journal, comes back empty. The same goes for a code missing from the year's chart. Finally, it should confirm that the all-accounts output is still grouped by account code with the same order inside each group.